When another workstation saves a family or person while this desk has the records window open, the refusal messages name fields by their stored column names, such as "resAddress1", which nobody at the desk recognises. When the whole record save is refused, the list of changed fields can also include the date of the last change, which no box shows. The messages should name each field by the caption the window writes beside its box, such as "Address" or "Birth", and leave out anything the window does not show. Otherwise users cannot tell which of their entries clashed or what to retype.

The tests for the records window with another desk describe each box in a DeskBox record: the table, the column, the key column, and the values shown and stored. Besides the stored and shown values, expectConflictMessage only checks that the message contains the column name in quotes. That check matches what the window produces today: the column name where a user would expect the box's label. For "Label Text" and "Birth" the column name happens to read like the caption, so nothing looked wrong. For other boxes it does not.

To pin down the wanted wording, each box needs the caption the window shows beside it, so I give DeskBox a caption member. The line box's caption is "Label Text". The comments box's caption is the full label, "Family Comments (double-click for larger area)", because the window writes exactly that. The date box's caption is "Birth". None of these tells column and caption apart well enough, so I add an address box on FamilyRecords. Its column is resAddress1 and its caption is "Address", so a message that still uses the column name will fail. I put it third, before the date. Any test that picks a box by index in Boxes probably needs a look after that.

The address box is a QLineEdit with no member on the form that I know of, so I look it up by object name, "rAddress1Edit", through findChild. The helpers boxOf, caretToEnd, caretPosition and shown each test for "Label Text" by name. Adding the address box to each of them would repeat that test everywhere. Instead I write one lineOf that returns the line edit for the label or the address and null otherwise, and the other helpers branch on it. The comments and date boxes return null, so they keep their paths: the memo for caret handling and BirthEdit's line edit for shown. The date box still gets FamilyCommentsMemo from boxOf, as it does today.

expectConflictMessage becomes stricter. The message must start with the caption in quotes followed by "was changed", not just contain the column name somewhere. The existing checks on the "Stored now" and "Shown here before" values stay. The exact sentence that follows "was changed" in the records window is not something I should assume. The prefix is enough to show that the box is named by its caption.

The second need is the refusal of a whole record save. I type into the address box first, so the record is being edited. Then a second connection updates resAddress1 to "14 Elm St" and also sets "Last Update", as a real save from another desk would. Posting through the navigator's nbPost button must then show exactly one prompt, and I check its full text. The changed fields in parentheses must read "(Address)" alone, with no column names and no last-update date. The "What you typed" part must list "Address: 12 Oak St X", also by caption. The stored value must still be the other desk's "14 Elm St". Checking the whole text here fixes the line breaks and the wording, so any later change to this message is a deliberate choice.

The tests alone will not pass. The code that builds both messages has to map columns to the window's captions and drop columns that have no box. Where that map should live, and whether other windows' messages (the pick-list editors get similar tests) share the builder, still needs a look in the production code.